Reading a picture file today takes any path it is given. A FIFO makes the open hang until a writer appears. A device or endless stream is read into memory without bound. A huge file, or one that keeps growing while it is read, is loaded in full with no ceiling on memory. I want reading to refuse anything that is not a regular file, with an error naming the file. Callers should also be able to set an optional size limit. A file over that limit should be refused early, with a clear message, and so should a file that grows past it while being read.

The reader opens the path with plain open using O_RDONLY and O_CLOEXEC, wrapped in a small local handle class that closes it. It then calls fstat and takes st_size as the starting capacity when it is positive. It adds one byte so that reaching end of file needs no second block, and reads in a loop, doubling the block whenever it fills. Nothing checks the file type, so opening a FIFO blocks, and a character device simply keeps the loop growing. Nothing caps the doubling either, so memory use follows whatever the file delivers.

There is a shared regular-file opener now, which the settings reader also uses. It refuses FIFOs and devices without waiting on them and throws EFileOpen. I'll use it here instead of growing my own O_NONBLOCK-plus-S_ISREG check, so the rule lives in one place. The local handle class and the fcntl include go away. I catch EFileOpen and rethrow it as EPictureRead with the same text, because callers of this function expect only EPictureRead. The opener keeps the file open, so I take the size from its Status() rather than calling stat on the name. That way the check applies to the file actually being read.

The limit is an optional parameter that defaults to nullopt, so existing callers keep their unbounded behaviour. Which callers should pass a limit still needs a look. Before allocating anything, I compare the on-disk size with the limit and refuse if it is larger. A negative st_size is clamped to zero first. For files that grow, I cap each doubling at the limit plus one. The extra byte is what lets me tell "exactly at the limit" apart from "past it". At the top of each loop turn I refuse once Size_ exceeds the limit. The order matters. The over-limit check runs before the "block is full" branch. So when the block has already reached limit plus one and filled, I throw rather than try to grow by zero bytes. Both refusals go through one helper, which builds the message "The file … is too large to process (N bytes; the limit is M bytes)".

Edge cases: a file whose size equals the limit exactly gets a block of limit plus one, reads to end of file, and succeeds. A file one byte over is refused before any read. A file that is empty on disk but streams data, as some special files do, starts with a one-byte block and grows up to the cap. The header comment needs to say that non-regular files are refused, how the limit applies both before and during the read, and that both cases throw EPictureRead.

Tests should pin several things. A FIFO must be refused quickly, with EPictureRead, and not hang. A file exactly at the limit must read completely. A file one byte over must be refused, and the error message must give both numbers. Without a limit, a large file must still read in full. The growth-while-reading path is hard to drive deterministically, so I'd at least cover the cap arithmetic through a file whose recorded size understates its content, if such a case can be built.